The CustomItem template's formatting does not match the style the rest of the codebase uses. Constructor initializer lists sit packed on one line, and the trivial clone() override is spread over several lines. Bring the class in line with the project's formatting rules so it stays consistent and diffs stay clean.

The CustomItem<T> template holds a value and a Formatter. Its public constructor initializes m_value and m_formatter on a single comma-joined line, and the protected copy constructor does the same with QStandardItem, m_value and m_formatter. clone() is a one-statement body spread over four lines. Behaviour is fine. The problem is only that the layout disagrees with the convention the formatter enforces: one initializer per line with a leading comma, and short function bodies on a single line.

I will only reflow the code. Each initializer goes on its own line, the first starting with a colon and the rest with a comma, and clone() collapses to one line. Initialization order, copy semantics and what clone() returns stay exactly the same, so no test needs to change. A clean build and the existing tests are enough to confirm that. Other files probably get the same treatment, and I should check that they follow the same style settings.